The treemap beside the folder list shows each folder's files as a single grey-ish "files" block sized to the folder's own bytes, so a user cannot see which files take the space. The layout can now produce a tile per file, but the view neither labels those tiles nor explains them on hover. Each file tile should show its name and size when it has room, the tool tip should give the file's name, size, type and folder, and label text should stay readable on every type colour, including mid-brightness ones.

Today paintLabels handles folder tiles and the Files kind only. For a Files tile it writes the word "files" and SizeText of the folder's own bytes, picks a text colour from the folder's group via IsDark, and drops the label when the size would not fit whole. The tool tip in event() has cases for Folder and Files. A tile of kind File, which the layout can now emit once the tree carries per-file data, would get no label and no useful tip. The one-files-tile view hides which files are large.

I want File and Files tiles to share one labelling path, because they differ only in what the name and byte count are. So I add two small helpers: tileName returns the file's name from tree_->Files(t.node).Name(t.file), decoded from UTF-8, or "files" for a Files tile; tileBytes returns the file's bytes or the folder's own. The colour has to come from Treemap::TileGroup(*tree_, t) rather than the folder's group, since a file's colour follows its type. In the two-line layout I elide the name in the middle, which keeps the extension visible, and put the size on the second line unelided, since we already bail out when the size doesn't fit. The one-line form is "name size" when it fits, else just the size.

Performance matters now: a tree can yield thousands of tiny file tiles, and formatting and measuring a size string for each is wasted work. Before calling SizeText I skip tiles shorter than fm.height() + 4 or narrower than three average characters plus 8 pixels. The later exact check on the size's advance still decides the rest.

IsDark currently compares QColor::lightness() with 140, which is the HSL value and treats a saturated yellow or green like a dark blue. With many more coloured file tiles, some type colours would get poorly readable text. I switch to perceived brightness, 299/587/114 weights on red, green and blue against 150'000, so green counts most, as the eye sees it.

The tool tip for a File tile gives the file name, its size with the group's title from FileGroupTitle, and "In" followed by the folder path. Clicks need nothing new as long as folderAt maps a file tile to its node, which folderClicked's doc now states. tileRectOf's lookup for a folder's tile goes through a new public rectOf(const Tile&), which tests also need to find a file tile on screen; the header gains it with its comment, plus the two private helpers.

A test should write files into the scanned tree, find each File tile by name, check it belongs to the right folder, lies inside that folder's rectangle, and paints in its group's colour; a zero-byte file should get no tile; areas of two files in the same folder should be in proportion to their bytes. It is probably worth also checking the tool tip's text over a file tile. The layout tests should run with and without file data so nesting and proportions hold both ways.